Bring the formatting of this test driver, and the related sources, in line with the project's clang-format style. Today namespace-closing comments use one space instead of two, and long expressions wrap differently from what the formatter produces. Running the formatter should yield no diffs.

This is a whitespace-only reformat. Behaviour must not change. In this file, the anonymous namespace closes with a single space before the `// namespace` comment. The formatter wants two spaces there. The `std::printf` of the IST value also wraps its ternary oddly under the `?`. The formatter breaks after the format string and keeps the whole conditional on one continuation line. That line still fits the column limit, which looks to be around 120 given the neighbouring reformats. The same style applies to the companion sources: namespace comments, long `WriteLog` concatenations, the `ParseLocalFloat(...).value_or` chain, the `StoreDispensing` argument list, and the lambda in the `pumpUntil` assertion.

I will run the formatter rather than hand-edit, so every file matches one configuration. There is no logic to test. What matters is that the tool builds and the existing test still passes. The strongest check is that a later formatter run, or a CI format check if one exists, reports nothing.